Dialling, hanging up and loading the window each re-read the InBand setting and update the force-in-band DTMF check box, but with three separate copies of the same logic. They can drift apart. All three should behave identically from one shared definition.

Today the dial code has a private applyInBand helper. It reads InBand from kSystemSection of the settings file via INIread and stores it in state.inBandSetting. It sets CheckForceInbandDTMF to 1 for "True" and 0 for "False", and leaves the box alone for anything else, with case-sensitive matching. hangUp repeats the same lines inline. loadWindow does the same through its local text("InBand") lookup. That lookup probably reads the same key, but I need to check that it hits the same file and section, because switching it to the shared reader must not change what loads. Rather than keep the helper private in the dial code, I'll put one applyInBandSetting in core beside loadWindow, declare it with a comment describing the True/False/other rule, and call it from all three places.

The hang-up file then no longer needs the IniFiles include, though I should confirm nothing else there uses it. The dial file keeps that include, probably for other reads, and I should check that too. Tests should pin down that "True" ticks the box, "False" clears it, other values leave it unchanged, and state.inBandSetting holds the raw value after each of the three paths.